The game values, meaning the throw count per move, the number of dice, the sum range and the frequency table, live in one set of process-wide statics. Every Casino and every test therefore shares a single state, and tests can leak values into one another. Two games should be able to run side by side without touching each other. The history (Verlauf) window tests should drive the number of dice and the throws per move through the game that the test's Casino owns, not through globals.

Today the history window test sets Austausch::Wurfzahl directly before each scripted throw, and it reads Austausch::Anzahl to know how many faces to push per line. It changes the dice count through Setup::setAnzahl. All of these are statics shared by the whole process. Setup is being reworked so that setDefaults and setAnzahl take an Austausch reference. performMove is being reworked to take that reference too. So the static calls in this test will stop compiling, and besides that they would no longer reach the state the Casino's moves use.

The test already has a game() accessor, which I use in the form game().austausch(). Through it I set Wurfzahl and read Anzahl, and I change the dice with game().setDice instead of going through Setup directly. The include moves from austausch.h to game.h to match. One option would be a per-test static Austausch, the way the pure move tests do it. That is wrong here, because this test drives the real Casino (CBKollavo_MouseDown, MNeu_Click), so it must touch the values that Casino owns. Another option is setThrowsPerMove, which the screenshot tool uses. I keep writing Wurfzahl directly, though, since the test sets values such as 32767-scale throw counts that a setter might validate or clamp. That still needs a look.

In perform, the "throw" step loop must read Wurfzahl and Anzahl back from the same object it just wrote to. Otherwise the number of scripted faces will not match what the move consumes. The everyLineCanBeReached case still relies on unscripted draws giving 4s. What the tests pin down stays the same: the exact lines the history shows, and that every line is reachable by scrolling. The only difference is that they now run against the Casino's own game state.